The 3-D surface views (HTC and the temperature field) are hard to read. The grey wire net hides the colours on dense grids, the z axis is as deep as the length, and the default camera angle shows little. The axis labels carry needless decimals. Each view should set a sensible depth and angle, and the net should give way on dense grids.

Today TPlocha3D always draws the surface with its grey wire net. It gives the z axis the graph's default proportion against x, and it leaves the camera and the axis label format at Qt's defaults. A slab is long and narrow, so a square footprint distorts it. On fine grids the net lines crowd together and cover the 32-step palette. I add SetHloubka(podil), which sets the horizontal aspect ratio to 1/podil and ignores values that are not positive. TFHTC3D and TFCCM3D call it with 0.15. TFCCM3D keeps its value as a named constant next to TeplotaMin and TeplotaMax. I use a single depth value rather than exposing the aspect ratio directly, because "share of the length" is how callers think about it.

For the net, Naplnit counts rows times columns after resetArray and switches to DrawSurface above MaxUzluSite nodes. It keeps the wireframe otherwise. The decision happens on each refill, so the net returns when the grid is small again. An empty array counts zero nodes and keeps the net. The multiplication is done in qsizetype so it cannot overflow. In the constructor I set the isometric-right-high camera preset, and Osa() gives every axis a "%.0f" label format. A test should check the draw mode just below and just above the limit, and check that a zero or negative depth leaves the ratio unchanged.